When the program zips its data files, the progress window sits still for long stretches. With one or two large files it can look hung for a long time and then jump straight to the end. The records line also keeps showing the count from the last table written, which has nothing to do with zipping. The gauge should move steadily with the amount of data packed, including partway through a single large file, and the stale record count should be cleared while zipping. People need to see that a long backup is still working.

Right now ZipFileList gathers the files into entries that hold an absolute path and a name. It adds each one with zip_source_file and registers onZipProgress through zip_register_progress_callback_with_state, with a precision of 0.01. That callback gets libzip's fraction done, multiplies it by 100 and calls setPosition. The trouble is that libzip's fraction moves from entry to entry, as the comment I plan to write says. So one big file in the list gives a gauge that hardly moves until that whole entry has been compressed. Before the gauge starts, the sink gets a status of "Zipping Data.", a maximum of 100 and a position of 0. Nothing clears the records text, so it keeps whatever count the last table write left there.

To fix this I will count bytes myself as libzip reads them. I'll add zip_source_function with a callback that opens the file with fopen and fills the buffer with fread. On each read it adds the bytes read to a shared PackProgress and sets the position to done * 100 / total. The total is the sum of QFileInfo::size over the entries I keep, which are files with names not already taken. I'll compute it in the loop that builds the entries, and I'll change Entry to hold the QFileInfo so the size and mtime are at hand. Because the gauge is driven by bytes read, it moves inside one entry. I'll drop the libzip progress callback entirely, because two writers on one gauge would fight each other.

A cheaper route would be to keep zip_source_file and just shrink the callback precision. That does nothing about the granularity within an entry. Wrapping zip_source_file in a layered source is another option, but it means working through more of libzip's API. A plain function source is small and fully under my control. It has to answer OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. STAT must report the size and mtime I have, and I'll take the mtime from QFileInfo::lastModified so entry dates stay right. Every other command sets ZIP_ER_OPNOTSUPP. Errors from fopen and fread carry errno into the zip_error, so zipMessage on close probably still reads sensibly.

Now the edge cases. If total is zero, because every file is empty, I skip setPosition and avoid dividing by zero. A file may also grow between the stat and the zip. In that case done can pass total and the position can go above 100, so I should check whether the sink clamps it, or clamp it myself. If libzip reads a source more than once, for example when it re-reads to store uncompressed after deflate fails to shrink the data, the count goes up twice. That is probably rare with deflate at level 6, but it's worth checking. FREE has to close any file still open, finish the zip_error and delete the state. If zip_source_function itself fails, countingFileSource cleans up the state and returns null. In that case the existing "Cannot add" error still applies, and I'll take the path for it from info.absoluteFilePath().

The PackProgress lives on the stack of ZipFileList and the sources keep a pointer to it. That is fine because archive.close runs inside the same scope, before the function returns. I'll also call setRecords with an empty QString before the repaint, so the stale count goes away. This file needs QDateTime for the mtime conversion.

For tests, I want to zip a file large enough to take many reads and record the positions reported to a fake sink. They should rise monotonically, include values strictly between 0 and 100 while that one entry is being packed, and end at 100. The entries in the archive should keep the original mtime and content. An empty file alone should produce a valid archive without crashing. The records text should be empty when zipping starts.